On desktops that have no system tray, such as some Wayland sessions or a panel that has crashed or been removed, the program can end up running with nothing on screen. A minimised start shows no window. Closing the main window only leaves a "running in tray" message about a tray that does not exist. The learner then has no way to reach or quit the program. It should stay reachable without a tray: show a window when there is no tray, explain once how to get one, and offer to quit when the last window closes. It should also react when the tray disappears while running. Ctrl+Q should quit from any window.

Today create() opens tp_main only when options.minimized is false, and afterMainWindow() always shows msgRunningInTray when no choice was made. Both assume a tray icon exists. Nothing checks QSystemTrayIcon::isSystemTrayAvailable(). The host can also vanish mid-session, and the code never notices. I'll add a trayReachable() query. It is true only when the icon is wanted, exists, and a tray host is present. The host check is injectable through StartOptions::trayHost so tests can flip it without a real desktop.

Rather than a signal, I'll poll from mainTimerTick every 20 ticks, which is one second at 50 ms a tick. A falling edge in checkTrayHost brings up the main window if the program is idle and explains the situation. A rising edge needs nothing, because the icon docks by itself. The explanation is persisted as a per-user settings flag so it appears once. The quit offer runs queued after the return-to-main in the window-closed handler. It bails out when a return or choice is in flight, a follow-up is pending, or any window besides the OSD is open. m_offeringQuit guards against re-entry while the question is showing. If the learner declines, they get a background alert instead.

For Ctrl+Q I'll install an application-wide event filter. It queues quitFromKeyboard, which closes windows from the newest down through WindowHub::newestWindow and stops if any window refuses. Only then does it run tp_exit. Tests should cover these cases: a minimised start without a host opens main; losing the host mid-run shows main; the quit offer appears only when all windows are closed; and a refusing window stops the Ctrl+Q quit.